The main grid shows the raw flag id number in the SYS_TABLEFLAG_ID column of tables whose rows carry a record flag. That number means nothing to a user. The column should show the flag's icon instead, and show nothing when the row has no flag or its flag has been cleared or deleted. The grid should still work normally for every other column and for a value the user typed that the column refused.

Today data() serves DisplayRole from DisplayTextAt for every column. Its only per-column customisation is a background colour kept in FColors under the upper-cased field name. I want a similar per-column hook in the grid model, so the model itself knows nothing about flags: a function from the cell's value to a pixmap, stored under the upper-cased field name. For such a column, DisplayRole returns an empty string when there is a value and an invalid variant when the value is null or invalid. DecorationRole returns the pixmap, or nothing when the value is null or the pixmap is null. A refused cell in an editable grid keeps showing its refused text. That is why the check on refused comes first. Registering a picture emits dataChanged over all rows and columns, so a grid that is already open repaints.

The child form registers the picture for SYS_TABLEFLAG_ID. Its lookup opens the flag set lazily, and it must not throw while painting. So a failed read yields an empty pixmap, and the flag menu reports the error instead. The header gains the QPixmap and functional includes. A test should check that a null value gives no text and no icon. It should also check that a non-null value gives empty text plus the icon, and that a refused cell still shows the text as typed.